The slider step-switch interaction test and its sibling files are not in the project's clang-format style. Running the formatter causes churn, and hand-aligned tables get packed or split in ways nobody intended. Reformat so the tree is formatter-clean. Keep the osType rows aligned in their deliberate grid, because those rows read as pairs. Nothing should change in behaviour.

Right now the rows table in ClicksStepSwitchesAndWrapAtBothEnds packs the limiterMode cases two to a line, and the osType cases sit in a hand-aligned two-column grid. The formatter wants one initializer per line. Applying that blindly to the osType block would lose its pairing: the middle pair toggles the same starting value with left and right clicks. So I give the limiterMode rows one per line. I wrap only the osType block in clang-format off/on so the grid survives. The meterMode row is already on its own line.

The same pass touches sibling files: lambdas get the opening brace on the capture line, the SliderLAF base list becomes one line, and the slider and button name tables go one entry per line. None of this changes the data. The test needs no new assertions. It should pass exactly as before, with the same row contents in the same order, and the formatter should report no further changes.